The main form's output tab shows nothing. Selecting page 1 of the tab frame, choosing a different output channel, changing an output's speaker type, pressing the output-map button, reloading the model or switching language leaves the output page blank or stale. The output page should be built into the form's tab, appear only when its tab is chosen, and stay in step with the current output channel, its speaker-type position buttons, crossover and bands, the output map, and the chosen language. Without this the outputs cannot be set up from the main window.

Today several form handlers are empty or only touch model state. OnOutputMapButton does nothing and SelectPage is empty. OnSelectOutput just stores g_nCurOutChannel and invalidates. OnSpeakerTypeSelected releases the old type, applies the mix and sends channel data. UpdateOutputControls reclassifies the groups without reaching any page. The cause is simple: there is no output page object in the form. So I am adding a COutputDlg member, created in SetUpForm as a child of m_tab and sized to the tab's client rect, and making the form implement IOutputForm so the page can call back into ApplySpeakerTypeMix and UpdatePanels.

In this file the job is to forward events. When the selected output changes, I clear the selected flag on the old channel's position button, which is indexed by its speaker type in g_SpkTypeState, before updating g_nCurOutChannel. Then I set the flag on the new channel's button and redraw the channel. When a speaker type changes, I must capture the old type before SpkType_Release overwrites the slot. I hide that position button and show the one for the new type, selected only if the output is current. I refresh the crossover only for the current output, because the crossover shows that channel.

Every page call that touches a window is guarded by GetSafeHwnd, because Create can fail and handlers may run before SetUpOutputPage. The SetPositionSelected calls in OnSelectOutput are not guarded, so they probably need to be pure state updates on the page; that still needs a check. Tests should cover three things. Switching outputs moves the selected position button. Changing the type on a non-current output leaves its new button unselected and does not refresh the crossover. Nothing crashes if page creation fails.